The status command knows only folders of numbered MP3 fragments. Conversion can now make each book into one M4B or MP3 file instead, and with fragments not kept the book folder may be gone. Status then reports such a finished book as missing its fragments and points to a folder that no longer exists. Status should honour the same --output-format choice as convert. A book whose single file carries the stamp of its fragments should count as complete, and status should print that file's path.

Today RunStatus goes through every book and calls CheckFragmentStamps with the output folder, the fragment units, the chapters setting, the rules and the templates. It counts a book complete when stamps.right equals stamps.Total(). The path it prints is always output / BookFolderName(title, key). Nothing tells the check what format the book was meant to become, so a joined audiobook is never recognised and the printed path can be wrong.

I read the format from values.settings[Setting::OutputFormat].number and cast it to OutputFormat, the same way status reads the chapters setting. I pass it as a new last argument to CheckFragmentStamps, matching the call RunConvert now makes. When the check finds a joined file whose stamp matches the fragments, it fills stamps.joined, and status prints that path. Otherwise it still prints the book folder. I expect the check to report all fragments as right in the joined case, so the complete counter needs no special branch. That still needs a look in CheckFragmentStamps, because convert treats the joined case separately. Unlike convert, status does not count an unjoined book in m4b or mp3 mode as incomplete. Its question is whether the fragments are stamped right. The help text also gains the --output-format line so users know this option matters here.

Tests should cover four cases: an m4b book with a matching joined file and no folder is reported complete at the joined path; a stale joined file is not; fragments mode gives the same output as before; and the reported totals stay consistent.